Drawing the minimap for a very large mind map is slow, and the cost grows with the number of topics and edges. Building the per-topic data (minimap positions and fill colours) and counting edge pixels both run on one core, even though each topic and each edge is handled on its own. On maps with tens or hundreds of thousands of topics this makes the minimap lag behind edits. Large maps should render the minimap noticeably faster on multi-core machines. Small maps must not get slower, and the picture must be exactly the same as today.

Right now the Topics constructor walks every node once. For each one it pushes the scaled minimap centre into `centres`, works out the fill colour, and inserts the node's id into `ids`. Colours come from two caches: one keyed by the string's data pointer, and one keyed by the text, so that `Color::fromHex` runs only a handful of times. After that, `drawEdges` walks every edge, finds both ends in `topics.ids`, and rasterises the line into one `ink` count buffer through `countLine`. Both loops run on a single thread. For large maps, the per-item work and the hash lookups are where the time goes.

The nodes split well. Centre and colour for node i depend only on node i, so I can size `centres` and `colours` up front and write them by index from several slices. The two colour caches are not thread-safe. Rather than share them behind a lock, I give each slice its own pair. They stay tiny because fills repeat so much, and a few extra `fromHex` calls per slice cost nothing. The id table is different: it is a single container, and inserting into it is the serial part. So I start the slices with `QtConcurrent::map` and fill `ids` on the calling thread while they run. I call `waitForFinished` before the selection loop, because that loop overwrites entries in `colours`. If the selection colour were written before the slices finished, a slice could overwrite it again.

Edges go through `countLine`, which adds into the ink buffer. Several threads adding into one buffer would race. Atomics on every pixel would be slow. Since the canvas is only minimap-sized, each slice gets its own zeroed buffer, and I sum them into the first one afterwards. Counts are plain additions, so the sum matches the single-threaded result exactly, and the layer shading after that point stays the same. Here I can simply use `blockingMap`, because nothing useful is left to overlap with.

Slice count: I want one slice per 16384 items, clamped to at least 1 and at most `QThread::idealThreadCount()`. A small map therefore gives exactly one slice, which I run inline so it never touches the thread pool. For edges, one slice also means only one buffer is allocated, so there is no extra memory. Slice bounds are `count * slice / slices` up to `count * (slice + 1) / slices`. That covers every index exactly once with no gaps, and still works when the count doesn't divide evenly. An empty map gives one slice with an empty range. Reading `nodes`, `edges` and `topics.ids` from several threads is only reads on const data. I should still check that `SharedList::at` and the id table's `find` really don't mutate anything, such as detaching or caching internally, before I rely on this.

Includes: I need QThread, the QtConcurrent map header and `<numeric>` for `std::iota`. The project's build probably has to link Qt Concurrent if it doesn't already, so I need to look at the build files. I also need `std::clamp`, which comes from `<algorithm>`; I'll check whether it is reachable through the existing includes.

A test should build a map with well over 16384 topics and edges, using several fill colours and a selection. It should then check that the minimap image is pixel-identical to the single-slice path, or compare it against a reference. The checks I care about are that selected topics keep the selection colour, and that edge ink at shared pixels adds up across slice boundaries. A small map should render the same as before.